The tests choose list rows by calling setCurrentRow or setCurrentItem directly. A real user clicks instead, and that sends mouse events and selection signals that a direct call may skip or handle differently. So the tests may pass while click-driven behaviour is broken. Row choice in these tests should go through a real mouse click on a shown widget. That way the detail labels and fields are checked under the conditions users actually meet.

In the conflict-dialog test, the current code calls setCurrentRow(2) and then setCurrentRow(0) on lstConflictItem. It then checks lblItem and lblConflictSlotDtl, including after the Slot_Sbj row has been deleted. A programmatic setCurrentRow probably fires currentRowChanged, but it does not go through the mouse press and release path the dialog sees in use. Any handler tied to clicks or item activation is therefore untested. I want a shared clickRow helper, declared in support/UserClicks.h, that simulates a click on a given row. I prefer that over calling the slot directly, because calling the slot would bind the test to the handler's name and still skip real events.

A click needs a visible widget with real geometry, so each test must call show() on the window first. The same pattern applies in the program-window and staff-search tests. The search test has to map the found item to a row index first. The assertions stay the same: after clicking row 2, lblItem shows "NS-R1 (Room)", and after clicking row 0 it shows "NS-A (staff)". Both times the second detail line reads "NS-B".